Joining an endpoint's base address with the endpoint's own path behaves differently in different places. Some callers double the path when the configured address already ends with it. An address should give one URL whether or not it already includes the path and however many trailing slashes it has, with any query kept at the end.

Today `join` in the service client keeps the base target's query, strips trailing slashes, and inserts a '/' unless `path` starts with one. It then always appends `path`. So a base that already names the endpoint gets it twice, and leading slashes on `path` are kept as given. The inference side's `endpoint_url` is documented differently: it drops trailing slashes and appends `path` only if the base does not already end with it. I want one function in the URL header that both can call, taking either a whole URL or just a target. The service client then only has to make sure its target starts with '/'.

The function splits off the query, strips trailing slashes from the prefix and leading slashes from `path`, and appends "/" + `path` unless the prefix already ends with `path` as a whole segment. That means the character before the match must be '/', so "/v1/xembed" does not count as ending in "embed". An empty `path` adds nothing. Tests should pin down the examples in the comment, several trailing slashes, a query staying last, a partial-segment match, and an empty path.